The options dialog draws its winner-list preview by reaching up into the winner window's own list and look code, so the settings layer depends on the window above it. It should stop doing that, while the program's preview still looks exactly like the winner window.

Today redrawWinnerPreview builds a TMarqueeLook from the dialog's current settings, turns picture mode off, clears the top and bottom pictures, and calls OptionPreviews::WinnerList. That helper builds a TMarqueeList section and paints it over the window's background colour. The settings code therefore includes mainwin headers, the wrong direction for a dialog that sits below the winner window. The dialog already hands the designer launcher and effect editor in from outside through static setters. I will follow that pattern with a winner-list painter that takes the settings, the custom media path, the title, the names and a width, and returns an image. Main registers the mainwin-side painter next to the other setters. The painter that main registers probably takes over the removed look-building and picture-stripping code, so what appears on screen does not change.

One edge case is a dialog with no painter installed, such as other builds or tests that never register one. In that case the preview has to show a short note instead of crashing on an empty function. WinnerList and its includes go away from OptionPreviews, and the header comment should say where the winner preview now comes from. The preview test must install the painter itself before opening the dialog and clear it afterwards. TearDown must also reset it so later tests start with no painter. The existing pixel checks should still show that each style fills its cells with the same colours as the winner window.